The Heidelberg reader parses each value in double precision but stores the widths as float. Tokens that fit in a double but not in a float get through. A huge value such as 1e300 passes the "is not a number" check and then becomes an infinite width. A tiny non-zero value stays non-zero while the series is trimmed and checked, but turns into zero once stored. Values should be read at the precision they are kept in, and values a float cannot represent should be reported as errors. Ordinary hundredths, thousandths and tenths must scale exactly as they do now.

Today `addValue` parses each token into a double with `std::from_chars`. It rejects the token only when parsing fails, when the whole token is not consumed, or when `std::isfinite` is false on the double. The block keeps a `std::vector<double>`. Two other checks also run on the doubles: `finish` drops trailing zeros with `== 0.0`, and the extra-lines check tests `v != 0.0`. Only in `date()` is each value cast to float and scaled by 0.01f, 0.1f or 1. So the range check and the zero tests run at a different precision from the one the series ends up with. A token beyond float range is finite as a double and is accepted, then the cast produces infinity. A token below float range is non-zero for trimming and for the extra-lines flag, but is stored as 0 or a denormal. Double rounding through double to float can also, in rare cases, give a result that differs from correct rounding straight to float.

I will make `Block::values` a vector of float and have `from_chars` parse straight into a float. Out-of-range input then probably comes back as `result_out_of_range`, which the existing error test already reports through `fail` as "is not a number". The zero comparisons become float literals, so trimming and the extra-lines flag work on the stored value. In `date()` the casts go away, because the arithmetic is already float. The order of operations stays the same: times 0.01f, then times 0.1f for thousandths. That keeps widths equal to those of the decade reader for the same integers. The alternative is to keep double and add a range check before the cast, but that duplicates what float parsing already does, and it still leaves rounding and zero tests at a different precision.

Tests should cover several cases. A value like 1e39 should fail with "is not a number" at its line and column. A very small value is trickier, because how it is rejected or flushed depends on the library, so I will check what the compiler's library does before asserting it. Integer series in each unit should still give the same widths. Trailing-zero trimming and the extra-lines warning should behave as before.